When an archive uses AES encryption, another compression method, or the Zip64 form, opening a member only fails with a plain "damaged file" error. Users cannot tell an unsupported archive from a corrupt one. Such archives should still be refused with error 101, but the message should say which form was met.

Today OpenFile checks the method from the local header. One condition covers two cases: a method that differs from the central record, and a method that is neither 0 nor 8. Both call ThrowError(badZipFile), which carries only the cause and the archive path. Read does nothing about Zip64 at all, and a member with Zip64 sizes only fails somewhere later. I'll keep error 101 so existing callers and the UnsupportedMethodsFailAsDamaged test still hold. I add a ThrowUnsupported(reason) next to ThrowError that passes a reason text through CZipperException::ThrowBecause, which still needs a look.

In the header I declare that helper and add constants for the Zip64 locator signature and size, the Zip64 extra id and AES method 99. Read checks for the locator just before the end record, but only when the position is at least 20. OpenFile refuses a member whose size, offset or disk-start field holds the 0xFFFFFFFF or 0xFFFF marker and whose extra field has a Zip64 record. It refuses AES before seeking. I split the method check so that a mismatch stays plain damage, while an unknown method names its number. Tests should pin each form's text, including a Zip64 record only in the central directory.